The script-facing file calls, FileAccess.ls and FileAccess.exists, resolve paths by their own rule. A relative path goes under Documents, but any absolute path is used as it is. The rest of the host's file handling re-roots paths instead: a path that begins with a standard folder or the resource folder is kept, and every other path, absolute ones included, is taken relative to Documents. Scripts should follow that same rule, so that one path string means the same file whether native code or script code opens it.

Today the script bindings have a local resolvePath. It returns any path that starts with '/' unchanged and puts everything else under standardFolder(Documents). So a script asking about "/home/x/elsewhere/real" touches that real location, while native code using the file-utility layer would look under Documents for it. The Exists case also calls fs::exists itself and folds the error_code into the result. The documentsPath property is built from standardFolder as well. None of this matches the shared layer.

My plan is to drop the local helper and call fileutil::resolvePath for ls, fileutil::exists for exists, and fileutil::documentsPath for the documentsPath property. That swaps the bundle header include for the fileutil one. I could instead grow the local helper to copy the standard-folder checks, but that would duplicate the rule and drift again. I also need to check that fileutil::exists treats a symbolic link by its target, as the header comment promises, and that a failed stat still gives false. The header comment should describe the re-rooting rule instead of only the relative case.

The test should cover each branch of the rule, each with a path where a file exists. A relative path and a path inside Documents must both be found. A path under the temporary folder must be kept and found. An absolute path outside the standard folders must not reach the real file: a file sits at the real location, and exists must still report false. The same path re-rooted under Documents must be found. Listing the outside directory should return the entry "rerooted" from the Documents copy, which shows that ls re-roots too. The test also needs a catch branch so that a rejection still renders "done" and the check fails clearly instead of hanging.